The tiles page still loads its construction pictures straight from the resources itself, while the rest of the application is moving to one shared way of loading pictures and icons. Its ten tile images should load the same way, so every page behaves alike.

Today each tile in `TilesPage` builds its own `QPixmap` from ":/construction/" plus the picture's file. That pixmap is set on the `ClickLabel`, and its width and height give the label's geometry at `lefts[i % 5]` and row 16 or 72. Other places are switching to the shared platform helpers: the sheet's `addPicture` and the main window's icon function. This page would be the one left loading on its own. I route the load through the platform picture function and include its header, keeping the same resource path.

The one thing I must keep is that the result is still a `QPixmap` whose size places the label. If the helper changes the reported size, for example through scaling, the tiles would shift. A missing file should still give an empty pixmap, as it does now. A test should check that each tile label's geometry still equals the image's size at the same left and top positions.